Two crash-recovery gaps need closing in the disk page manager. First, if a process dies during a transaction, the pages that transaction allocated stay marked in use and are never reused, so the file keeps growing after each crash. Second, a leftover journal is always played back, even when it was written for another file or for an earlier state of this one. That can write stale images over good data. Pages nobody committed should return to free space, and a journal that does not match should be kept aside and logged rather than applied. Nested locking of the tables should also work within one process.

Today AllocatePageNo takes a page from freeSpace_ under the header lock, and the maps record it as used at once. Nothing is written to the page before its transaction commits. If the process dies first, nothing ever looks for that page again, so it leaks. RecoverFromJournal plays back whatever journal sits beside the file, with no check that it fits the main header on disk. LockTables calls RetryLock on kKrxTablesLockPosition on every call, and UnlockTables releases the byte on every call unless exclusive_ is set. So a nested pair would probably drop the lock early, or fail on the second acquire.

For the leak, I don't want to keep a separate list of allocations. Instead a header flag goes on before the first allocation and stays on while transactions run. A process that ends all of its transactions while it is the only writer clears the flag. If the flag is found still set, FreeUncommittedPages walks the pages marked in use and frees the ones no commit wrote: no page signature, or the released mark. The numbers come back so callers can act on them. Running that scan while another process holds a transaction would free that process's live pages. So it runs only when the process is the sole writer. That means exclusive_, SetSoleWriter, or the ConnectSession path that holds the sessions lock and finds no slot locked. Creating a file makes the creator the sole writer.

For journals, the header gains a file identity. JournalBelongs accepts a journal whose saved header has the same identity and the CommitCounter the commit began at. It also accepts that commit's own counter, for the case where the last header was written but the journal was not yet emptied. Anything else goes through SetJournalAside, which renames the file and records it in the repair log rather than deleting it. Files made before identities existed get one from GiveFileIdentity at the first writable open, never when read-only. The journal also has to carry the allocated pages, so a playback can return them to free space. ResetState must clear tablesLockCount_ and soleWriter_.

Tests should cover four cases. A crash after allocation, followed by a sole-writer reopen, frees the page. A second process connected blocks the scan. A journal from another file, or from another counter, is set aside and left unapplied. Nested LockTables/UnlockTables keeps the byte locked until the outermost unlock.